The autorun script produced for a menu can leave a child process running when it is stopped. If a TERM, HUP or INT signal arrives while a background child is still being launched, before its process number has been recorded, the script exits at once and the just-started child lives on. A stop signal should always end the child as well, whenever it arrives.

The generated shell script runs each child in the background through in_background, records its pid in child from $!, and then waits on it. That way a signal interrupts the wait and the traps run end_child before exiting. The gap is the moment between the fork and the assignment child=$!. A trap firing there finds child empty, so end_child returns early and the script exits with 143, 129 or 130, leaving the new process orphaned.

I don't want to kill blindly or try to block signals, which POSIX sh can't do reliably. Instead I'll have the traps call one handler, on_stop, that takes the exit code. While a flag, starting, is set, on_stop only stores the code in stopping and returns. in_background sets starting just before launching and clears it once child is assigned. It then checks stopping and, if a signal was held, calls on_stop with that code, which now sees the pid, ends the child and exits with the right status. run_menu re-installs the traps after its own loop, so those trap lines have to point at on_stop too, or the race comes back there. A test should deliver TERM during startup and check that no child survives and the exit status is 143.